When a row's rings are measured only part of the way out, for example because something covers the outer rings, finishing the image still gives dioptric powers to the outer rings that "Interpolar" invents by drawing a straight line to the outermost ring. The maps then show made-up powers where nothing was measured. Those invented rings should keep their radii in the pixel table and the review, but they should get no power. This must also hold after the operator presses "Interpolar" by hand. If a finishing is refused while the rings are still being edited, and the operator then places more rings, those rings should count as measured.

Right now FinalizaImagem calls Interpolar, which has FiltrosAneis extend every row to all numAneis_ rings. ConverteAneis then turns every ring of the work table into a power. By that point nothing remembers where a row's measured rings stopped. Once interpolation has run, an invented ring looks the same as a measured one, so the lid rows end up with powers on rings 11 to 16 taken from a straight line.

I plan to record, per row, how far it was measured. That record is taken the first time Interpolar runs after a detection: count the leading rings with radii above 0 and no more than 300, and store the count in aneisMedidos_. A flag, interpolada_, makes later Interpolar calls leave the record alone, so an operator's own "Interpolar" followed by finishing does not mistake invented rings for measured ones. LimpaAposDeteccao clears the flag. After ConverteAneis, and before smoothing and rounding, DescartaPotenciasNaoMedidas sets the powers beyond each row's last measured ring to zero. Radii are not touched, so the review and MatrizesPixels still show the interpolated rings.

One edge case is a finishing that stores nothing, such as EmEdicao, a refused coefficient file, a failed conversion or an exception. In those cases the review window puts back the earlier table, and the operator may then add rings. So I move the body into Finaliza and have FinalizaImagem restore interpolada_ to its earlier value unless the result is Armazenada, and also when an exception is thrown. The next finishing then takes the record again. Separately, the clean-up after detection can cut rows short even though the raw detector data keeps going, so LimpaAposDeteccao also calls RetomaAneisCortados. That keeps real rings from being treated as unmeasured.

The tests cut rows 40 to 79 back to ring 10. After an explicit Interpolar and a finishing, pixel radii at ring 16 should be greater than at ring 10. Powers should stay at 43.27 through ring 10 and be zero on rings 11 to 16, while other rows keep 43.27 at ring 16. A second case checks that after an EmEdicao refusal and the operator extending the rows to ring 12, ring 12 has power and ring 13 does not.